The X11 window lister, the PulseAudio meter and the MPRIS session reader each keep their own timestamp-based backoff for reconnecting after a failure. Each copy repeats the same "not before" arithmetic. The same retry delay should be one shared piece that can be tested once and behaves the same for every backend.

Today X11Windows keeps an int64_t nextConnectNs that starts at 0. connect() returns false while steadyNowNs() is below it. Before calling xcb_connect it sets the field to steadyNowNs() + kReconnectDelayNs, so a display that fails, or hangs, is not retried at once. list() sets the same deadline after it drops a connection whose replies went astray. PulseMeter and MprisSessions carry the same field and the same two expressions. I want one ReconnectGate that all three classes use, built with the delay and offering allows(now) and hold(now). Because the gate needs the delay at construction, the defaulted constructor has to become a real one that initialises reconnect with kReconnectDelayNs.

In connect() I read the clock once and pass that value to both the check and the hold, instead of calling steadyNowNs() twice. The behaviour should stay the same. A fresh gate must allow the first attempt, just as the old 0 deadline did, and hold must block retries until the delay has passed. A test should pin down both points, along with the exact edge: the old check refused only while now was strictly below the deadline.